The map command always writes into its output every meta and SysEx event from the input, and its summary reports them only as one lump count ("meta and SysEx events carried over"). A user who wants a file like the one a DAW would record from the plug-in cannot get it: there is no way to leave out what the plug-in never handles. I want a `--like-daw` switch for map that drops those events instead of keeping them. The summary should then say, by kind (program changes, system exclusive, meta events), what was kept and what was dropped, so the user can see what happened.

Today each track's channel messages go to the plug-in. Meta and SysEx events are copied through unchanged. PrintSummary prints a single `metaCarried` figure for them. RunMap only accepts value-taking options (`--preset`, `--plugin`, `--block`, `--rate`, `--seed`, `--table`), so there is no way to choose a different policy. The summary type now holds two `CarriedKinds` records, `kept` and `dropped`, in place of `metaCarried`. The mappers decide per event through CarryOf and a `CarryMode` in MapOptions, which defaults to `CarryMode::Converter`. This file has to print the new counts and expose the mode.

For the flag, I add `--like-daw` to the Arguments list as `{"--like-daw", {}, false}`. I still need to check that the third field really marks an option as taking no value. When `a.Has("--like-daw")` is true, I set `o.carry = CarryMode::LikeDaw`. Everything else in RunMap stays as it is. The help text in kMapHelp probably needs a line for the new switch.

I could keep the one number and add a second one for dropped events. But program changes now seem to fall among the events that are kept or dropped rather than played, so a single mixed count would hide what actually reached the output. I print one line instead: "kept: …; dropped: …". Each side is a comma-joined list of only the non-zero kinds, or "none" when `Empty()`. A small `Counted` helper picks the singular or plural noun. "system exclusive" reads the same either way, so I pass it for both. End-of-track events are not counted, as the struct comment says, so a track that holds only end-of-track shows "none". In converter mode the dropped side should normally read "none". In folder mode the totals are summed with `MapSummary::operator+=`, which now adds both records, so the same line works for the total.

Tests should pin down the exact line text: "none" for both sides, singular against plural ("1 program change" against "2 program changes"), the comma order program changes, SysEx, meta, and omission of zero kinds. Tests should also check that `--like-daw` is accepted without a value and moves the counts from kept to dropped. Without the flag, the written file should keep what it keeps today.